The test harness has no way to interrupt a run partway through, and no way to start a run with standard output closed. Because of this, the tests cannot check that Ctrl-C or a termination signal leaves complete logs and a correct summary, that a second interruption ends the run at once, or that a run copes when it has nowhere to write.

The harness header declares run, run_command and run_with_output_closed. Each one starts the program and either reads its output to the end or never reads it at all. None of them can deliver a signal at a chosen moment. That moment is hard to hit, because a small tree finishes before any signal arrives. I want run_interrupted to read output until the walk has clearly started, which in the implementation means the first "DIR  000001" line. Then it stops reading. With the pipe full, the child blocks and cannot finish early. Only then does it send the listed signals, and after that it reads on to the end. It takes a vector so one test can send two different signals, since two of the same kind may merge into one.

For run_with_output_missing, the shared start routine needs to accept a negative descriptor and close STDOUT_FILENO instead of calling dup2. Tests should check several things. The exit code should be 1 with one "Interrupted" error line. The count of logged FILE lines should equal the number of files deleted, or that number plus one. A second signal should give 128 plus the signal number and print no summary.